When the model repair fills a hole, the new faces sometimes come out facing inward. This happens most easily when the faces around the hole stand at right angles to the fill, such as a cube missing one side. It also happens on larger cut-outs, where many fill faces touch only other fill faces. The result looks closed but is wound wrongly, so later steps see a broken shell. Filled holes should always face outward, consistent with the surface around them. If the input around the hole is itself inconsistent, the repair should report a winding failure and hand back the input faces unchanged, not claim success.

The repair closes open boundaries and appends the new triangles after the existing ones. The orientation of the fill is probably taken from some geometric hint, such as the normals of the adjacent faces or an averaged direction. That hint is weak or absent exactly where it matters. On a cube with both x = 20 triangles gone, every neighbour of the hole lies in a plane perpendicular to it, so its normal says nothing about which way the patch should face. On a large patch, most fill triangles share edges only with other fill triangles, so whatever orientation the first ones get has to propagate correctly across the whole patch.

The reliable signal is the hole's boundary itself. Each open edge is used exactly once by an existing face, in one direction. A correctly wound fill must use that edge once in the opposite direction. I want the fill's winding to follow from the boundary loop's direction, and interior fill edges to be consistent among themselves. Then the result has every edge used once each way, with no reference to normals at all. This beats tuning a normal-based vote, which would still fail on perpendicular or strongly curved surroundings and on the torus's inner side, where "outward" is not "away from the centre".

The consequence is an edge case I cannot paper over. If one face beside the hole is turned in the input, the boundary loop is not consistently directed. Whichever way the fill goes, some edge runs the same way as that turned face. Rather than emit a mesh that merely looks closed, the repair should detect a same-direction edge after filling and return a distinct code, kWindingFailure. In that case the output indices should be the input's faces exactly as they came, and the progress callback should still run through to 100 so callers don't hang on a partial report. I still need to check how the existing progress steps are emitted on that early-exit path.

For tests, the cube-side case pins the simplest geometry. It should yield 12 triangles, be watertight, and have a signed volume of 8000. The two appended faces, at indices 10 and 11, should have normals within 1e-6 of +x. The broader case cuts patches out of a sphere, a grid cube and a torus, using new testkit helpers that remove the faces nearest a seed point or keep only faces below a height. Each case should show open edges beforehand. Afterwards it should have zero open edges, no non-manifold or same-direction edges, and more triangles than it started with. Its volume should stay near the uncut shape's, with a relative tolerance that allows for a flat fill cutting off curvature. The half sphere is compared against half the full volume. The turned-neighbour cube checks the failure code, the untouched indices, and the progress sequence 10, 20, 30, 40, 50, 60, 100.

These tests need an edge census helper that counts open, non-manifold and same-direction edges. They also need the testkit to provide gridBox and torus shapes, whose measures are checked separately against the closed-form area and volume. Other suites are gaining a mesh probe in the same round, but the repair tests only need the census and the signed volume.

Finally, any caller that treats a nonzero repair result generically should be reviewed. The new failure code means "input left as is", not a crash. Callers that previously got a silently inward fill will now get this code instead, so I should check how they surface it.